At start, each window reopens zr.ini and looks up its own keys by section and key name strings written out in many places. The info window reads the installed version (Programy/ZRS) this way in its constructor, and the main window and the logo code read their values the same way. The start should read zr.ini once and give every window what it needs from that single read, with the setting names defined in one place. The info window's tests need to build the window the same way the start will, so they keep checking real behaviour.

Today `TForm6` takes the program folder and the dialogs. In its constructor it opens a `SettingsFile` on `folder.settingsFile()` and reads `ZRS` from section `Programy`, falling back to `versionText()`. The tests build it with `TForm6 form(f.folder.programFolder(), f.dialogs)`. The fixture's `storedVersion()` helper repeats the section and key by hand as `readText("Programy", "ZRS", "(none)")`. So the key's spelling lives in the window and in the test, and every other reader of zr.ini spells out its own keys by hand. The start also reads the same file several times, in `readAheadForStart`, in `Logos::loadAtStart` and in this constructor, each time with its own copy of the names.

I am moving the start to a single read into a `StoredSettings` value. The constructor will take it and set `m_installedVersion = settings.ZRS.value_or(versionText())`. Named keys such as `Settings::ZRS` and `Settings::Server` replace the literal strings. In this test file, every construction of `TForm6` needs the stored settings as a new argument. I considered passing a default-constructed value or a hand-built one. I prefer a fixture helper, `stored()`, that calls `StoredSettings::read(folder.file("zr.ini"))`, so the test goes through the same read path the start uses. If the tests built the value by hand, they could pass even when reading zr.ini breaks.

The helper reads the file each time it is called. The window therefore sees whatever zr.ini holds at construction, the same timing as before, when the constructor opened the file itself. In `check()`, anything the script writes to the folder happens before the form is built, so the stored value still matches what the old constructor would have read. The other tests likewise construct the window after the folder is set up.

The main edge case is a missing key. The `bare` fixture is built with an empty version, and `fresh.installedVersion()` must still be "3.02", the program's own version. With `ZRS` now an optional, the fallback is `value_or`, and that assertion pins it. A key that is present but empty is a separate case: it should probably give an empty installed version rather than the fallback. The existing tests do not single it out, and I will not claim more than they check.

Not everything moves to start time. `check()` still opens the settings file when a check runs in order to read `Server`, now through the named key, and it reads `version.txt` through `VersionFile` keys. The `missing` sentinel that told an absent `SHA256` from an empty one gives way to `find` returning an optional. The tests for the check flow, the version-file replacement and the unwritable copy keep their expectations. Only their constructor calls change.

`storedVersion()` should use `readText(Settings::ZRS, "(none)")`, so the test and the code share one definition of the key. The tests should keep asserting three things: the installed version comes from zr.ini when the key is there, it falls back to the program's version when the key is absent, and the version the check records in zr.ini is the one `storedVersion()` reads back. Callers elsewhere, at least the start in the program's main file, need the new argument, and I still need to check every one.